Every winding model assembles its step admittance matrix and history current by hand. Each one repeats the same loop of unit-vector solves to fill Windings.Y and Windings.I0, and only the size differs. The wanted outcome is that each model supplies its step solver and the shared windings object builds Y and I0 the same way for all of them.

Today TIadd::FormStep computes its coefficients a11…a22, hb and Det. It then loops j over 0 and 1, calling SolveStep with a unit vector and history off, and copies the two components of each result into column j of Windings.Y. Last, it sets Windings.I0 by calling SolveStep with a zero vector and history on. TCrossedWindings does the same thing with four columns. The two copies differ only in size and in the casts, which invites drift between models. I want the windings object to own this construction through a Form method. Form takes a callable with the signature (const TVector&, bool) and returns TVector, so each FormStep just passes a lambda over its SolveStep. I prefer this to a virtual hook because SolveStep stays a private member with no change. The lambda captures this, so Form has to call it at once and not keep it.

Form probably has to get its dimension from the windings type, so the 2 here and the 4 in the crossed case still need a look. A test should check that each model's Y and I0 match what the old per-column loop produced.